The texture atlas entry accessors decode their eight 32-bit words by hand with shifts and a memcpy, unlike the rest of the parser. Reading entry words as integers or floats should go through the project's shared little-endian byte reading. Out-of-range indices should still return zero, and this should be documented.

Right now STextureAtlasEntry::GetWord assembles a little-endian uint32 from four bytes with manual shifts, after checking the index is in the range 0 to 7. GetFloat calls GetWord and memcpys the bits into a float. That is a second, hand-rolled decoding path next to CByteReader, which probably does the rest of the atlas parsing. I want both accessors to build a CByteReader over the four bytes at data + index * 4 and call U32 or F32 with an "entry word" label. That way byte order and float reinterpretation live in one place.

GetFloat now needs its own bounds check, because it no longer goes through GetWord. An out-of-range index returns 0.0f, matching GetWord returning 0, and I'll state that in a comment. I still need to confirm that F32 decodes little-endian and gives the same bit pattern memcpy did. A test should cover words 0 and 7, index -1 and index 8 returning zero, and a known float round-tripping exactly.